When undo walks the log newest first, it sometimes fails to see that an older line puts a file back where a line it just undid took one away. This happens when a folder is missing the first time undo asks about it but is made again by a later undo step. Undo then keeps treating that folder as missing for the whole run, so the same folder reached under another spelling is not recognised as one. The log is not cut where it should be, and a file can end up moved twice. Undo should notice these cases, and it should keep ignoring letter case on every volume.

Today `EntryOf` builds a string key for each path. If `EntryKeys::Of` finds the folder, the key is the folder's device and node, formatted as text, followed by `FoldedName` of the name. If it does not find the folder, the key is the whole path case-folded. `UndoEntries` collects the keys of the new paths of undone lines in a `QSet<QString>`. It cuts the log when an older line's old path matches one of them. The weak spot is in `EntryKeys::FolderOf`: a folder that cannot be found is stored in `folders_` with no identity, and that answer is reused from then on. Undo recreates old folders, so a folder that was missing early on can exist a moment later. It is still keyed by its path text, while another spelling of the same folder gets an identity key, and the two never match.

First, `FolderOf` should stop caching a missing folder. It can return a shared empty `Folder` without storing it, so the next lookup asks the file system again. Second, I want undo to compare real `EntryKey` values with `EntryKeyHash` in a `std::unordered_set`, instead of a second, text-formatted copy of the same identity. The fallback for a missing folder becomes an `EntryKey` with an empty folder and the case-folded path as its name. It probably cannot collide with a real folder identity, but that needs a look at what an empty folder compares as.

Using `EntryKey` directly raises a problem: `EntryKeys` folds names only where the volume ignores letter case, and undo has always folded everywhere. A cut too many costs only a sync, while a missed cut costs a file moved twice. So `EntryKeys` gets a mode that folds names everywhere, and undo uses it. In that mode `FolderOf` can skip asking `FoldsLetterCase`, because the answer is already fixed.

Tests should cover three cases. In the first, a folder is missing when first asked and is recreated by undoing a newer line, and an older line then targets it under a different spelling; the log must be cut before that older line. In the second, names that differ only in case on a case-sensitive volume must still count as the same entry. In the third, paths in folders that are still missing must keep matching by folded text.